The board's play and take-back are the hot path of the threat search, and both cost more than they should. Taking a stone back recomputes line shapes that were already known before the stone went down. Every query of the form "where can this side make a four or an open three", and "which empty squares lie near a stone", walks the whole board. It should be possible to list those squares directly. Take-back should return the board exactly to its earlier state without recomputing anything. Counts, sums, hash and classes must still match a full recount after any sequence of moves and take-backs.

Today both Place and Undo go through SetCode, which writes a code into the cell and XORs the hash. It then rewrites the two-bit slot in the key of every neighbour up to four steps away on the four lines. For each of the two sides it looks up LineShape on the old and new key and passes any difference to SetInfo. When a square is emptied, SetCode also rebuilds that square's shape set from its four keys and re-counts it. A separate near_ array of counters is stepped up or down over the 5×5 block, and Near reads it. Find and the solver's move generation loop over all kCells squares, checking emptiness and threat class.

The waste is plain. Undo repeats the same lookups in reverse even though their results were known one move earlier, and every move list costs a full scan. Rather than recompute on undo, I want to record. SetInfo is the single place where a square's class changes, so it can push the square's previous threat, value, eval and shape set onto a log. The aggregates (the count array, both eval sums and the sets below) can be snapshotted per ply, indexed by moves_.size(). Undo then pops the log down to the saved mark and copies the snapshot back. Snapshotting the aggregates is cheaper than unwinding them entry by entry and avoids any chance of drift. Because SetCode no longer has to handle removal, the forward path becomes a Put that only adds a stone. A key slot is always empty before the stone arrives, so Put can OR the side into it, and Undo clears it with a mask. I also want one lookup that gives both sides' shapes for a key, packed a nibble per side, so an unchanged key is skipped at once. That combined table probably belongs with the pattern code and needs checking there.

For enumeration I keep bitsets per side: squares making at least a four, and squares making at least an open three. SetInfo updates them only when the old or new threat reaches kMakesThree. Put clears both bits for the square it fills, because only empty squares count. The near_ counters become a candidates set, which is the union of a precomputed 5×5 area per square, minus the taken squares. Removing a stone cannot simply subtract an area, because areas overlap. That is the reason counters existed. With the snapshot, Undo just restores the old set. Find can then walk the relevant bitset instead of the board, keeping the first square of exactly the asked class in square order.

There are edge cases. A taken square's classes are left frozen, and they are correct again when the stone comes off, so Put must not touch them beyond removing the square from counts, sums and sets. Stones given to the constructor go through Put too, but they are never taken back, so the log is reset to zero afterwards. The candidates set must also drop taken squares there. The log needs a fixed size: a stone affects at most 32 squares for two sides, so 64 entries per stone, over kCells stones.

Elsewhere, Near disappears, so its callers need a look. The solver's Threats, VctNode and VctDefend can build move lists from the sets into fixed arrays instead of scanning into vectors.

The recount test should check, after random games with take-backs, that the candidates set equals "empty and within two steps of a stone". It should check that the four and three sets agree with the recounted class on every empty square and never contain an occupied one, alongside the existing threat, value, count and sum checks.